The same small helpers, the installation company's RUT and the exact decimal text for rates, are copied into several data-access files, and the tests keep repeating other helpers too. Each copy can drift from the others. Each helper should be defined once and shared.

This file keeps its own RutTitular, which reads GlobalSetup() and returns the setup's RUT as an integer, or 0 when there is no setup. It also keeps Tasa, which turns a double into Currency text so that rates travel as exact decimals. Identical RutTitular and Tasa copies sit in other DAO files, and mainConnection is repeated in the product and company DAOs. Because each lives in a file-local scope, nothing stops them from diverging, such as one copy returning something other than 0 on a missing setup.

I plan to remove the local copies and include db/DAOComun.h, which should declare these helpers once. That header still needs a check that RutTitular and Tasa are declared there with the same signatures and the same behaviour, including the 0 fallback and the Currency::fromDouble conversion. A test should confirm that rates still serialize as exact decimal text and that RutTitular is 0 with no setup.